Allocating or resizing polygon, spline and line objects does not handle running out of memory. When an allocation fails, std::bad_alloc escapes from Alloc or ResizeObject into plugin code that expects the SDK's conventions: Alloc returns null, and ResizeObject returns false. Some failures also leave a half-built object behind, either leaked or with its point and polygon arrays out of step. What's wanted is for these calls to report failure the normal way, leak nothing, and leave the object as it was before a failed resize. Plugins should then be able to survive a tight memory budget.

Today PolygonObject::Alloc news the object, calls ResizeObject, ignores its result and returns the pointer. SplineObject::Alloc does the same after setting SPLINEOBJECT_TYPE. LineObject::Alloc resizes its points_ and segments_ vectors directly. Any of these vector operations can throw std::bad_alloc. When that happens, the raw pointer from new is leaked and the exception travels into plugin code, which was written against an API that signals failure with a null pointer. ResizeObject has a quieter problem. In PolygonObject it resizes points_ first and polys_ second. If the second resize throws, points_ already has the new size, so the object is left inconsistent. SplineObject resizes points_ and then calls assign on segments_, which has the same ordering issue.

For Alloc, I hold the new object in a std::unique_ptr while it is being built and release it only on success. I run that body through AnswerOnFailure from out_of_memory.h with a fallback of nullptr. That is the same shape I use for Description::Alloc and GeRayCollider::Alloc, so every Alloc answers out-of-memory the same way. Polygon and spline Alloc also return nullptr when ResizeObject reports false. That raises an edge case: ResizeObject rejects negative counts, and the old Alloc still handed back an empty object for them. To keep that, I clamp both counts with std::max(…, 0) before the call, so only a real allocation failure turns into a null result. LineObject::Alloc already clamps.

In ResizeObject I catch bad_alloc around the resizes and return false. For PolygonObject I remember the old point count and, on failure, shrink points_ back to the smaller of the old and current sizes. Shrinking needs no memory, so this cannot throw again. polys_ needs no handling, because a vector that fails to resize keeps its old contents. For SplineObject I use a cleaner order: the new segment table is built in a local vector first, points_ is resized next, and the result is swapped into segments_ last. The swap cannot throw, so on failure segments_ is untouched and points_ gets the same shrink-back. I could have copied points_ up front to restore it exactly, but that copy would itself need memory at the moment memory is short.

Callers need a look now that Alloc can really return null. SplineObject::GetLineObject should check the result. Since it fills points and segments itself, it can ask for Alloc(0, 0) instead of sizing twice. SplineHelp should own the line it gets back through a unique_ptr, so an exception partway through loading does not leak it. Other callers of these Alloc functions across the project probably also need null checks added.

Tests should run under the host's memory limit. They should check that Alloc with counts too large to fit returns null and leaks nothing, and that Alloc with negative counts still returns an empty object. A ResizeObject that cannot grow should return false and leave the point, polygon and segment counts exactly as they were. A normal-sized Alloc and ResizeObject should behave as before.